The tests that run a whole game still build a play and then call Run by hand on the next line, which is noise in nearly every test. The check that a game without a start script asks no quit question sits inside an unrelated engine scenario test, away from the unusable-game tests where it belongs. The helper that names each game problem is also longer than it needs to be. These tests should read more briefly and keep related checks together.

In the unusable-game test file, the message-box test builds a testing::Play for the broken game and for the fine one, then calls Run on each. The shared test header is gaining a Played type that runs on construction, so I use it for both plays here and in the other test files. The engine test that restarts the scenario also checks an empty game for missingStartScript and an empty questionsAsked list. That is really about an unusable game, so I move both checks into EngineShowsTheMessageBoxOnceAndOnlyWithoutAStartScript. There the broken game has a data/extra.dat but no script, which still covers the case. The engine test then keeps only its scenario checks. The explanatory message "nothing to quit: no quit question" records why no question is expected.

ProblemName is a four-case switch that returns "?" as a fallback. I am replacing it with a table of the four names indexed by the enum value, listed in the same order as the cases. This relies on GameProblem's enumerators being declared in that order starting at zero, so I still need to check the enum declaration before I trust it. Unlike the switch, the table has no fallback for a value outside the four. Since it is only a test helper used with known problems, I accept that.